The test helpers still live in the old `lwftest` namespace, and their scratch directories are named with an `lwf-` prefix. Both should follow the project's current `lkm` naming, so test support code matches the rest of the codebase. Leftover temp folders should also be easy to recognise.

This helper file wraps everything in `namespace lwftest`. `freshRoot()` builds a per-test scratch directory under the temp path from an `lwf-` prefix, the process id and a static counter. It then clears any old tree there and creates the directory. Both names come from the older `lwf` naming that the project no longer uses. I want the helpers to sit in `lkm::plugin::test`, a nested namespace that puts test support under the plugin's own namespace rather than in a separate top-level one. I also want the temp prefix changed to `lkm-`. The path logic itself stays the same: process id plus counter, trailing backslash, `removeTree` before `CreateDirectoryW`.

Renaming the namespace breaks every test file, and probably the matching header, that names `lwftest::` or opens that namespace. I need to update each one, and grep for any leftover `lwftest` or `lwf-`. No new test is needed. The existing suite compiling and passing is enough check, and a quick look that the scratch folders now start with `lkm-` confirms the prefix.